Today the message box answers Sim when S is pressed and Não when N is pressed, and the three-answer question that guards unsaved work does this too. If someone is typing in another window when the question pops up, one stray letter can decide whether an edit is written or thrown away. Questions that guard unsaved work should take no letter answers, only Enter, Esc and the buttons. There should also be a two-answer question of the same kind, in the warning-question look, where the caller picks whether Enter means Sim or Não.

Right now TdfmMsg::FormKeyDown always handles Qt::Key_S as done(mrYes) and Qt::Key_N as done(mrNo). That makes the shortcuts global to every box, including the one prepareShowMsgYesNoCancel builds. That box sets Cancelar as the default so that Enter is harmless, but the letters get around that. A keystroke meant for another window can close the box with a real answer. The letters are still useful on ordinary boxes, so I don't want to remove them. I'd rather add a per-box switch, m_letterKeys, on by default. When it is off, FormKeyDown returns false for S and N so the key is not handled. The guarding questions turn it off.

I also need a plain two-answer question, ShowQuestion. Its box comes from prepareShowQuestion, with Esc giving Não, Enter pressing Sim or Não depending on noDefault, and optional replacement captions. Callers will probably use it to guard unsaved work. I don't want two places that set up kinds[3] and the captions. So prepareShowQuestion owns prepareCommon, applyKind (with noDefault passed through), switching the letters off, and the caption replacement. prepareShowMsgYesNoCancel then builds on it with noDefault false, shows btnCancelar and moves the default onto it. Both get the no-letter rule from that single place. ShowQuestion records through DialogTestHook the same way ShowMsgYesNoCancel does, under its own name, with the kind-3 caption as a fallback. The header comments have to say neither question answers to letters.

The tests should check several things. S, N, Shift+S and Shift+N must leave both questions open, shown by following them with Esc and getting Cancel for the three-answer box, and with Enter and getting Sim, or Não with noDefault. Esc on the two-answer question gives Não. The test helper needs a branch that prepares ShowQuestion, and the old rows that expected S and N to answer the three-answer box have to be changed.